When an export file cannot be written, the warning always says it is probably open in MS Word. That is wrong for spreadsheet exports, where the file is held by a spreadsheet program. The warning should name the right application, while existing Word exports keep their current text.

Today lockedDocumentText takes only the file name and always builds "Проблема при создании файла …. Скорее всего этот файл открыт в MS Word. Закройте его и повторите процедуру экспорта!". That fits the RTF exports. But the column array window is gaining a spreadsheet export to temp.xlsx that also catches office::OfficeError, and it needs the same warning naming a different program. Which program probably depends on the rgMsOo setting, which is already read there as openOffice. A second, near-identical message function would duplicate the wording. So I split the sentence around the application name and pass that name in.

The header declares the new parameter with a default of "MS Word". Existing callers, such as exportTimeArray and the Word export in TfGrArray, then compile unchanged and produce exactly the old text. Tests should check that the one-argument call still gives the exact old string. They should also check that a given application name appears in the middle, between the same spaces and full stop.